When the input is damaged or ends early, the headless encode tool exits with the same status as a real failure. Scripts then cannot tell a partial but usable output from a broken job. A truncated or damaged source should get a distinct exit status that callers can check, and the tool's usage comment should document it.

At the end of main, the tool prints frames, seconds and code, then returns 1 for any nonzero result.code and 0 otherwise. The header comment mentions only the printed line and says nothing about exit statuses. A job whose input ends early or is damaged still writes whatever it could read, but the caller sees status 1, the same as a hard failure. Parsing the printed code works, but only if callers know the engine's error numbering. I plan to return 3 when result.code is kOptErrInputEndedEarly or kOptErrInputDamaged, and to keep 1 for every other nonzero code. The check has to run before the generic nonzero test.

The return happens after the printf and HostInstall(nullptr), so the printed line and the teardown stay the same. The header should list all statuses: 0 done, 1 failed, 2 usage (probably what the argument parsing already returns, which I still need to confirm), and 3 partial input. I also need to check that both constants are reachable from this file.

A test should feed a truncated source and a corrupted source, expect exit 3 with the code printed, and confirm that other errors still give 1.